Getting the decoded picture from combined decoding is slow. The image is rebuilt at large screen size after every capture buffer, though only the picture after the final buffer is kept. Produce the picture once, from the final decoder state, and leave the returned runs unchanged.

Right now `combinedRuns` hands `decodeCombined` a callback that records the engine's run bytes. When a `picture` pointer is supplied, the same callback also overwrites it with `pictureImage(engine.bitmap(), ScreenSize::Large)`. Every intermediate image is thrown away by the next call, so the caller only ever sees the last one, but it pays for a full conversion on every buffer. I can't simply render once after `decodeCombined` returns, because the engine is only reachable inside the callback. Copying the bitmap out on each call would still cost a copy per buffer. A cheaper option is to work out the expected number of buffers up front as `heard.size() / kCaptureSamples` and render only when `runs.size()` reaches that count.

This depends on `decodeCombined` calling the callback exactly once per whole capture buffer, and I still need to check that. If it also processes a partial tail, or skips buffers, the render happens on the wrong call or never happens. When `heard` holds less than one buffer, `buffers` is zero and `picture` is left untouched. A test should check that the resulting picture matches the one the old every-call overwrite gave, and that the runs stay the same.